Administrators can't deploy the setup unattended with command-line switches. Today any parameter just runs the setup in the calling process without elevation, and the exit code is only 0 or 1. A refused elevation prompt reports 0, so deployment tools can't tell success, failure and cancellation apart.

Right now RunSetupProgram relaunches itself elevated with "-1" only when the OS version is 6.0 or later and no parameters were given. Any other start runs the setup in the current process, under the error reporter. The exit code is 0, or 1 when an error ended the run. An Abort counts as 0, and when the elevation prompt is refused, RelaunchElevated quietly keeps its initial 0. Switches therefore can't reach an elevated copy, and a cancelled run looks like a success.

I'll parse the administrator's switches first. Help and malformed switches are answered at once. A run that isn't elevated relaunches with "-1" followed by its own switches. A run already elevated, such as a tool running as SYSTEM, runs directly, so it doesn't prompt for nothing. A refused prompt returns the cancelled code. The session body moves into its own unit so that it can take the switches. The header comment must describe all this, and the return-value comment should point to the list of codes instead of stating 0 and 1. Tests should pin down that the relaunch arguments keep the switches, that a refused prompt yields the cancelled code, and that a start with no parameters behaves as before.